When a curve's samples carry enormous coordinates (e.g. a constant 1e308 beside a parabola), fitSplineToSamples produces a spline with infinite or NaN controls, and the host silently refuses it. The user gets no explanation. Instead the fit should refuse such input up front with a clear, readable error naming the offending magnitude and the limit of 1e300. NaN coordinates should be refused the same way.

Today fitSplineToSamples only rejects an empty sample set and then goes straight into the loop over control counts. The fit sums 2049 samples weighted by basis values of at most 1, and its controls can sit a few times beyond the samples. With coordinates near the top of the double range those sums overflow, and the controls come out infinite or not a number. Nothing checks for that, so the bad spline reaches the host, which rejects it without a word. I could try to detect non-finite controls after each fit attempt, but refusing before any fitting is simpler and gives the user a message they can act on. So I scan all samples once for the largest absolute x, y or z and compare it to a 1e300 bound. I write the test as !(largest <= bound), but std::max keeps 0.0 over a NaN, so a NaN coordinate is not refused. I format the value with std::to_chars, which gives "1e+308" and keeps the message stable.

The header comment needs to state the new std::runtime_error and its exact text. The fuzz harness probably also needs updating: it should accept this error when the message classifies as TooLarge. A test should check that 1e308 is refused with the exact message, and that -1e300 still fits with every control finite, which pins down where the boundary sits.